A server that hovers at its descriptor limit keeps accepting and failing in turn, and it logs "Cannot accept connections" on nearly every accept pause. That floods the error log during exactly the condition operators need to read it. The failure should still be reported, but at most once a minute or so.

Today pauseAccepting_ reports the failure only when it wins the compare-exchange on the primary's acceptFailing_. That keeps the report to once across all the loops until an accept succeeds and, probably, clears the flag again. At the descriptor limit, descriptors come and go, so successes and failures alternate. Each new failure episode logs again, up to once per AcceptPause of 1000 ms. The once-per-episode guard is right, but it has no memory across episodes.

I'll keep the acceptFailing_ guard and add a time gate on the primary: an atomic acceptReported_ holding the monotonic millisecond of the last report, with 0 meaning never. A report then also needs either no earlier report or at least AcceptReportInterval (60000 ms) since the last one. I claim the slot with a compare-exchange from the value I loaded, so two loops racing past the flag cannot both log. A suppressed failure still sets acceptFailing_ and still pauses for AcceptPause. The comment on pauseAccepting_ should mention the new bound. A test should pin down three cases: the first failure logs, a fail–succeed–fail sequence within the interval logs once, and a failure after the interval logs again.